The batch combiner keeps every solver problem of every variant in memory at once, along with a converted matrix per variant. That makes its working storage large. I want the pool solved in bounded pieces, with each problem's matrix read straight from the shared converted correlations, and the results unchanged.

This check runs cases 40 at a time through the fast kernels. Each case brings its own full matrix `a` with leading dimension `kLd`. The check passes the orders and matrix pointers to `tdiag_many`, then compares the results with the stored references. The kernel is gaining a per-problem index argument: a pointer to the 0-based rows and columns to pick out of the matrix. That lets the combiner hand it the shared converted correlations `f` plus each variant's sorted phenotype list, instead of a private copy of the matrix. The check has to follow the new signature.

I build one identity index of length `kLd` and point all 40 slots at it. Each case's matrix is then read exactly as before, so the check still tests reduction and QL against the same references. The identity has to cover the largest order a case can have, which `kLd` does. The index array must hold as many entries as `mats`. A separate test with a permuted index over a permuted matrix would probably be worth adding, since it would exercise the gather itself.